Recursive parsing and compiling can still exhaust the native stack on deeply nested or pathological input, even with the existing nesting-depth limits. That crashes the process instead of reporting an error. Every recursive path, starting with expression and infix parsing, should fail gracefully before the stack runs out.

Right now `parse_expression` only guards recursion with the `depth` counter against `kMaxNesting`, plus `check_nesting` at depth zero. `parse_infix` has no guard of its own, and it recurses through `split_raw` pieces back into expression parsing. A depth count says nothing about how many bytes each frame takes. Build type, sanitizers or a small thread stack can make even an allowed depth overflow. Lowering `kMaxNesting` would just trade one guess for another. What I want is a guard tied to actual stack use. So I am putting an RAII `support::StackLevel` at the top of both functions, and the same marker at every other recursive entry point across the parser, type inference and SQL translation.

I still need to check how `StackLevel` reports exhaustion, probably through `support::fault`, and whether callers turn that into a parse error. A test should feed very deeply nested expressions on a reduced-size thread stack and assert a reported failure, not a crash.